Two recursion cases misbehave. When a pattern recurses into itself with (?R) and the rest of the match fails, the engine does not go back into that finished recursion to try shorter alternatives, as it already does for numbered group calls. Also, a left-recursive group such as (a| (?1)) under (?x) is not rejected as possibly non-terminating; only the version without the space is.

Numbered calls already give back on failure: "(a+)(?1)a" against "aaaa" succeeds because the called group can be re-entered for a shorter match. Whole-pattern recursion probably goes down a separate path that records the recursion as an atomic, finished unit, so "\S(?R)?\D" cannot yield characters back to the outer \D. I want (?R) to take the same backtracking path as any group call, not a special patch for (?R), so that both kinds stay consistent. The test cases pin down "xxxx " giving "xxxx" and "xxxxx " giving "xxxxx ". These lengths exercise nested recursion that has to be unwound at depth, not just at the top level.

The second fault is in the compile-time check that reports ")...終了しないかもしない再帰があります". It probably decides whether anything can be consumed before the call by looking at the raw tokens. In free-spacing mode it then counts the ignored space as if it consumed input. The check needs to skip whitespace and comments that (?x) discards. A test should expect the same message and position as "(a|(?1))".